The game's sound cannot be muted or made louder or softer from the keyboard, and the key list behind F1 says nothing about sound. Players want M to turn sound off or on, and Shift+M and Ctrl+M to make it louder or softer, with the help list showing those keys.

The key help is a fixed-size constexpr array of KeyHelp pairs, each a key name and its English description, sized at 20. It lists pause, frame step, speed, the menu, F3, F12 and the mouse actions, but nothing for sound. The form is gaining a SoundPlayer behind sound(), a mute option and a SoundKey handler, so the help has to tell the player about M, Shift+M and Ctrl+M. I put the two new rows after F12, before the mouse rows, and raise the array size from 20 to 22 so the count matches. A wrong count would either fail to compile or leave empty entries at the end.

The wording follows the other rows: "sound off or on", and "sound louder, softer", which pairs Shift+M with louder and Ctrl+M with softer. The key test checks that behaviour. M toggles muted(), three Shift+M presses reach volume 1.0, Ctrl+M drops it to 0.9, the banner reads "Sound off" or "Sound on, volume 90 %", and no frame runs. It is probably worth checking that the F1 test still passes with the longer list.